In the print window, every waybill row has to be ticked one at a time, and each count has to be typed separately. With a long list this is slow. There is also no way to choose how the cards go onto the sheet: which slot to start from, what order to print in, whether to add return cards, or whether to print letter codes. I want keyboard shortcuts and a list menu that tick, untick or invert all rows, tick the rows of a chosen station, and set the count of every ticked row at once. I also want an "Opcje wydruku…" choice that is remembered and followed by "Drukuj", PDF output and the preview alike.

Today `PrintWindow::run` passes the rows and the scale to `print::printWaybills` but no print options, so every sheet is laid out the same way. The context menu of "Drukuj" offers only a PDF file and a preview. The rows model changes one cell at a time: `setCount` emits `dataChanged` for that single cell. A bulk command built on top of it would therefore send one signal per row, and the list view has to cope with any number of rows.

My plan is to give the model whole-column operations. These cover ticking all, inverting, ticking where a column equals a text, and setting the count of every ticked row. Each one emits a single `dataChanged` over the whole column. Looping over the existing per-cell setters is the obvious alternative, but it defeats the purpose. The window then wires these operations to actions with `Qt::WindowShortcut`, so they work wherever the focus is, and to a context menu on the list.

For the options, I want `run` to read them fresh from QSettings each time. That way print, PDF and preview all follow the last choice without any of them passing the options along. The options dialog loads those values, and on accept it saves what the user chose. Reading has to be defensive. A stored value that is none of the option's values, such as a first slot of 17 or an unknown order string, should read as the default and not be carried into the layout.

There are several edge cases. A station pick that is cancelled must leave the ticks alone. Ticking by station only adds ticks and keeps the other rows' ticks. The station names offered must be distinct and sorted in Polish order ("Czersk, Ćmielów, Sopot, Śrem"), not byte order. The count dialog starts from the current row's count. With nothing ticked it should not ask at all, and should instead say "Nie zaznaczono żadnego listu." Ctrl+A inside the count's line edit must still select its text and must not tick every row. A window-wide shortcut could easily swallow that key, so it needs checking.

The test file needs two new tests. The first, `selectingManyRowsAtOnce`, drives each shortcut from the keyboard and checks both the ticks and counts and the number of `dataChanged` emissions. It checks the offered station lists and `numberStart`, the empty-selection message, and the editor's own Ctrl+A. The fake dialogs probably need `pick`, `number`, `offered` and `numberStart` support; I still need to look at the test helpers. The second, `printOptionsAreKeptAndPrinted`, goes through the options dialog with the keyboard through the modal hook. It sets slot 16, by-sending order, return cards and letter codes, and checks that `loadPrintOptions` returns exactly that. It then checks that cancelling keeps the saved choice, even after the user pressed Up. After that it prints and pins the clip rectangles and some text positions, previews and expects two pages, restores the defaults and expects a single default clip, and finally writes invalid settings and expects the defaults back.

The includes grow to cover QDialogButtonBox, QPrintPreviewWidget, QSettings, QSpinBox and the options dialog header. The options dialog's children need stable object names ("firstSlot", "tonerSaver", "buttons") so the test can find them. The other option controls are reached by Tab, so their focus order matters.